The instrument's web interface only speaks plain HTTP, so its password and session cookie travel unencrypted. It should be able to serve HTTPS as well, on its own host and port and with a configured certificate and key. When HTTPS is on, plain HTTP should either be off or only answer the LXI identification and redirect everything else to HTTPS. Startup should fail if any requested face cannot listen, and the error should name the address that failed. Failed TLS handshakes should be logged.

Today `WebServer` owns a single `QTcpServer server_`, and `accept()` drains only that server. `WebSetup` carries one host and port. When `listen` fails, it sets `why` to the bare system error with no address, which stops being enough once there are two listeners. So `WebSetup` gains an `http` switch, the HTTPS host and port, the credentials, and a log callback for failed handshakes. The server gains an optional `tls_server_` and an `https_port()` accessor that reports 0 when there is none.

I'm making the TLS listener a `QTcpServer` subclass rather than running a second `WebServer`. That lets the constructor's backlog-and-connect loop cover both listeners, and `accept(QTcpServer& from)` takes whichever one fired. Sessions and the request-place limits then stay shared across both faces. `respond` can tell the two apart by whether the socket is a `QSslSocket`, which drives the port in `OwnNames`, the identification URL, the cookie flags, and a 308 redirect for every plain-HTTP route except identification, since discovery tools fetch that over HTTP.

`listen` tries plain HTTP first, only if `http` is set. It then checks that Qt's TLS backend is available before listening on the TLS side. Each failure message leads with the address text. Mutual exclusion isn't an issue, but port 0 is: `https_port()` has to read back the real bound port. Tests should pin down the `https_port()` value, the redirect target, that identification is still served over HTTP, the address prefix in error messages, and the failure when the backend is missing. The mDNS announcement also needs an `_https._tcp` entry.